The generic text helpers (line splitting, trimming, case-insensitive comparisons) live in the config module, but logging tests, HTTP tests, service tests and e2e tests all reach into config just to split a file into lines. Make them general platform utilities so code outside configuration doesn't depend on config for plain string handling.

Right now the request-log test includes the config text header and calls config::SplitLines on the output of platform::ReadFileText, just to count and compare the lines that concurrent writers produce. Many other places do the same: event log tests, headless message tests, startup and LAN e2e tests, and fuzzers. That makes config a dependency of things that have nothing to do with configuration. The helpers are plain string utilities, so I'm moving them into platform beside ReadFileText and the temp-dir code, rather than leaving a forwarding header in config that would hide the real owner.

For this test the job is small. I switch the include to the platform text header and call platform::SplitLines. The assertions on line count and whole-line content stay as they are, and the behaviour should be identical. Elsewhere, config code that used the helpers unqualified now needs the platform:: prefix. Files that pulled in the settings file indirectly through the old header probably need to include it directly.